The settings tests check the same things in several places. The wall shadow distance round trip is asserted here, and similar checks sit in the options dialog and startup tests. One change in how a text is stored breaks many tests at once. Each behaviour should be pinned in one place. Here that means the fallback for a missing value and the config file named after the program.

Today ReadsBackWhatItSavedAndFallsBackWhenMissing clears the "Settings" group through a temporary QSettings. It checks that GetSetting falls back to "7", saves " 9 " through SaveSetting and reads it back through GetSetting. It then opens a second QSettings to check both the file name and the raw stored value. Keeping the exact text with its spaces is a question of how stored texts are read, and that probably belongs with the hand-edited value tests and the hostile settings tests. Before dropping it from this test I still need to confirm it is pinned in one of those. What stays here is the fallback and the file a user finds by the program's name, ending in "/config/Halvorn 3 Tallow Edition.conf".

I use a single named QSettings for both the removal and the file name check. A named object lives until the end of the test, so its destructor no longer flushes the removal before GetSetting reads. I call sync() right after remove() so the fallback read sees the emptied group rather than a leftover value. The test should pin the "7" fallback on an empty store and the file name.